When the two circle centres are almost, but not exactly, vertically aligned, with a horizontal offset of up to 0.001 px, the intersection points come out wrong. The centre line is treated as exactly vertical. For centres far apart the error cannot be seen. For equal circles whose centres are a hair apart, the returned points can be tens of pixels off both circles. The intersection should follow the true centre line in every case. The returned points should lie on both circles, tiny and subnormal offsets should not produce errors, and an exactly vertical line should behave as it does today.

Today `DirectionAngle` takes the arctangent of dy / dx only when |dx| is above `kVerticalThreshold` (0.001). Otherwise it snaps the direction to pi/2 or 3pi/2 by the sign of dy, or to 0 when dy is also zero. Snapping turns the line by about dx / d radians, so the points are rotated about C1 by that much. With centres 200 px apart that is invisible. With a 0.001 px horizontal offset and a 0.002 px vertical one, it is about 30 degrees, and the points land far off both circles. The current test `TakesANearlyVerticalCentreLineAsVertical` actually pins this snapping: it expects the nearly vertical scene to give level points.

Dropping the threshold is not an option. The comment says the slope dy / dx grows without bound as dx shrinks and overflows for a subnormal dx, so a plain `Atan(dy / dx)` breaks exactly where the snap was protecting it. Instead, I keep the threshold as the boundary of the ordinary slope path and handle the region below it in three ways. An exact dx of zero keeps the fixed angles, so the truly vertical case stays exact. If |dy| >= |dx|, I measure the angle from the vertical, using pi/2 or 3pi/2 minus `Atan(dx / dy)`; that ratio is at most 1 in magnitude, so it cannot overflow. If |dy| is smaller still, dy / dx is now the small ratio, so the ordinary slope formula is safe. I pull that formula out into a small `SlopeAngle` helper so both paths share it. I stay with the existing `Atan` on `CheckedDouble` rather than bringing in a different angle routine.

Walking through the awkward inputs:
- A tiny purely horizontal offset gives dy = 0 and goes through the slope path with angle 0.
- The "flatter than steep" case, with negative dx and a smaller negative dy, gets pi added as usual.
- Subnormal offsets in both coordinates divide to an ordinary ratio.
- The subnormal scene likely gives d rounding to zero, which the intersection code probably treats as coincident circles with no points.

The test should accept that outcome rather than demand two points. One thing still to check is that 3pi/2 minus a negative arctangent lands slightly past 3pi/2. I should confirm that callers only use the angle through sines and cosines, or else wrap it.

The comment on `kVerticalThreshold` needs rewording. The constant no longer means "counts as vertical"; it only decides which ratio is safe to take.

For tests, I replace the old test with a regression over several scenes:
- nearly vertical upward and downward,
- about 30 degrees off with tiny offsets,
- flatter than steep,
- horizontal and tiny,
- subnormal.

Each must return no error. Unless it is the zero-count subnormal case, it must have two points that lie on both circles within the scene-relative tolerance. The first point must also sit on the expected side per `ScreenSide`. An exactly vertical scene should still give points level to 1e-12, pinning that the exact angle is preserved. The on-both-circles check already exists as `ExpectOnBothCircles`, further down the file, so I move it up next to `ExpectNear`, where the new test can use it. The later whole-number classification test keeps using it unchanged.